The engine links Cairo and Pango directly, so it cannot even start on a machine that lacks those libraries. That happens even when it runs headless and never draws text or reads a PNG icon. What is wanted is that the text and graphics libraries become optional at run time. If they are missing, reading a PNG-compressed icon entry should fail the same way a damaged PNG does. Drawing or measuring text should report a clear error that says why, instead of the whole program failing to load. Everything else should keep working.

Today the icon codec includes cairo.h and calls cairo_image_surface_create_from_png_stream, cairo_surface_status, the width, height, data and stride getters, cairo_surface_flush and cairo_surface_destroy directly. That gives the binary a hard link-time dependency on Cairo, just for PNG entries inside icons. The text renderer has the same tie to Pango. The desktop host is also being moved behind dlopen so that GTK is not linked into the engine. I want every Cairo and Pango call to go through a table of function pointers that is loaded once on demand, which is what LoadPangoCairo in pango_cairo_functions.h returns as an Expected<PangoCairoFunctions>.

In DecodePng I fetch that table first. If loading failed, I return std::nullopt, which is the same outcome the caller already gets for a PNG Cairo cannot read. So an icon whose PNG cannot be opened behaves no differently from a broken one, and I need no new error path in the ICO reader. Otherwise every call becomes lib.something with unchanged arguments. The read callback, the size check on Image, the row conversion and the destroy at the end stay as they are. The cairo types and the CAIRO_STATUS_SUCCESS constant still need to be declared, probably by the new header. I should confirm that the header gives the types without linking the library.

Text is different: silently returning nothing would hide the cause. So MeasureText and DrawText return Expected values, and the drawing commands report message::kCannotDrawText with the reason. That covers the plain, extended and getwidth paths. Tests should pin two things. First, PNG icon decoding still gives identical pixels when the library is present. Second, when loading fails, DecodePng yields nullopt and the text commands report the error instead of crashing.